The in-memory dataset keeps its own copy of the calculated-field layout: how the calculated area sits after the record data, how each calculated or lookup slot is read and written, and how the area is cleared. The base dataset already documents that layout as a flag byte followed by the value. The memory dataset should follow the layout the base class defines and stop duplicating it, so that every dataset stores calculated values the same way.

Right now TmemDs places the calculated area at FRecordSize in each record buffer. It overrides ClearCalcFields to memset CalcFieldsSize() bytes there. For a negative FieldNo(), GetFieldData and SetFieldData compute the slot as record + FRecordSize + field->Offset(). Read returns false when the flag byte is zero and otherwise copies size bytes from slot + 1. Write zeroes size + 1 bytes, then sets the flag and copies when buffer is non-null. The base TDataSet now owns that logic behind an offset a descendant sets, which is -1 by default. So I set it to FRecordSize in InternalOpen, after BindFields, and route both field hooks through GetCalcFieldData and SetCalcFieldData.

With that in place my ClearCalcFields override can go; the base version zeroes the same bytes once the offset is set. The base writer sets the flag and then either copies or zeroes the value, so a null write still leaves the slot all zero as before. The base uses field->DataSize() where I used the local size. I should check that size is the same value for calculated fields, since a mismatch would change how much is copied. The offset has to be set before any record gets initialised or calculated. InternalOpen throws before that point when FRecordSize is 0, which is fine. The deFieldChange event condition stays as it is. A test should set a calculated field, read it back, set it to null and see it read as absent, and check that new and cleared records start with no calculated values.